Platform-level messages are fixed English strings that ignore the chosen interface language. These include the "no program to open this" warning, the clipboard-not-answering error, the settings-file errors and the file dialog's labels. They should follow the chosen language like the rest of the interface, and the help-link test should keep checking the exact wording a user sees.

Today `Shell::sayNoProgram` builds its warning from the Latin-1 constant `Shell::NoProgramMessage`. The help test `linksWithNoProgramSaySo` builds its expected box text from that same constant, so it compares against a fixed English string. I am moving these platform messages to a lookup, `Text(PlatformText::...)`, so each one can come from the language file. Once the shell says `Text(PlatformText::NoProgram).arg(target)`, the test has to compute `said` the same way. Otherwise it pins a constant the shell no longer uses. I change the expectation through the same call rather than hard-coding the English text, which would break the moment a language supplies its own wording.

The test should still pin three things: the box appears exactly once with that text and type 0, the text contains the target, and the opener received the target. It needs the new header included. The constant can probably go once nothing else refers to it, but that still needs a look.